Code that touches the database still works on raw sqlite3 handles and goes through a mix of names: db_query_rows, db_run_statement, and run_sql_batch_on for statements that must run inside run_with_database. This means callers, tests included, can hold a connection without the lock that owns it. They also prepare and finalize statements by hand, and they have to remember which variant of each helper suits which context. All database access should go through the locked connection holder, with one consistent family of helper names whether or not a lock is already held. The point is to make misuse harder and the code easier to read.

Today run_with_database hands its callback a bare sqlite3* pointer. Helpers such as table_columns, query_rows, execute_plain, rebuild_table and insert_sync_log, plus the index code (index_has_aliases, ensure_node_index, rebuild_case_index), all take that pointer. Nothing in their signatures ties the pointer to the lock it came from. Batch SQL lives in a private run_batch_on loop, which prepares, steps and finalizes statements one by one. The public wrappers around it are run_sql_batch and run_sql_batch_on. The top-level single-statement helpers carry a db_ prefix.

I plan to pass const DbGuard& everywhere a connection is needed. That way, holding a connection means holding the guard. Taking it by const reference keeps helpers from storing or swapping the connection; only the owner of the guard can call store. The top-level helpers lose their db_ prefix, so query_rows and run_statement each exist both as a self-locking form and as a form taking a guard. run_sql_batch gains a guard overload in place of run_sql_batch_on. An alternative is to keep sqlite3* and just document the lock. That leaves the old hole open, so I'd rather let the type carry it.

The alias probe in index_has_aliases currently prepares a statement by hand, checks rc == SQLITE_OK and finalizes. With a Statement wrapper that throws AppError when prepare fails, the probe becomes: build the Statement, return true; catch AppError, return false. Its meaning stays the same, since the statement is prepared only and never stepped. The test file's copy of index_has_aliases should take the same form, so it doesn't reach for raw sqlite calls.

Connection setup needs care. open_database currently runs the WAL and foreign_keys pragmas on the raw handle before anyone owns it, closing it on failure. If the pragmas have to go through a guard, store_connection should take the lock and store the connection first. It then runs the batch through std::as_const(guard), and on failure clears the holder with guard.store(nullptr) and rethrows. I'm assuming that storing nullptr closes the previous connection; I should confirm that in DbGuard before relying on it, or the handle leaks. The "SQLite initialized" log moves after the pragmas, so it only fires for a usable connection. The lock is now taken outside the try, so a failure to lock no longer closes the handle. I need to check whether that path can actually throw.

Every caller has to follow: the index module's helpers (nodes_have_aliases, count_of, rollback_quietly, ensure_workspace_index, stored_text, case_index_is_current), is_first_run, and the test files. In tests, the run helper becomes run_with_database with a const DbGuard& lambda that calls run_sql_batch. The db_run_statement calls become run_statement, and the lambdas that ignore the connection take an unnamed const DbGuard&. The guard-failure test still calls ensure_fts under a held guard and expects it to fail. The signature change shouldn't alter that, but it's worth watching.

For tests, the existing NodeIndex, CaseIndex and Migrations cases should pass unchanged apart from the renames: trigger-driven index updates on insert, update and delete; rebuilding the external-content case index; rebuild_table refusing another table's text. A setup test should check that the pragmas are in effect after setup_database, for instance that foreign keys are enforced. Ideally another checks that a connection that fails setup leaves the holder empty rather than half-initialized.